The word-list code and the helpers around it still carry names that read like transliterated leftovers: LoadWordLists, WordCount, Words, MojiRnd, IsKnownWord, ParseList, plus an "app dir" helper and an Rnd type. They clash with the lower-camel style used elsewhere and make call sites hard to read. The word lists, their folder helper and the random source should get plain, consistent names. Every caller should follow, including the tests, benchmark and fuzz target, with no change in behaviour, so the fuzzer keeps checking exactly what it checks today.

The fuzz target writes the fuzzer's bytes into 2.dat and fixed neighbour lines into 0, 1, 3 and 4.dat, in a folder built from a QTemporaryDir through AppDir. It checks WordLists::ParseList against a byte-level model of the line rules. Then it calls LoadWordLists on that folder. If the load faults, the target requires that there were more than kCapacity entries and that the fault names 2.dat. Otherwise it compares WordCount and Words for list 2 against the model, and requires each neighbour to hold exactly its one decoded line. None of that logic needs to move. Only the names it reaches through are changing.

The word-list implementation is being renamed across the board. LoadWordLists becomes load, WordCount becomes count, Words becomes word, ParseList becomes parseList, and the m_appDir member becomes m_folder. The folder helper moves from app_dir.h with AppDir to program_folder.h with programFolder. Because those headers and methods are going away, this target stops compiling unless it follows. I could keep the old names as forwarding aliases, but that would leave two vocabularies in the code and undo the point of the rename. So every caller moves in the same step: the unit tests, the benchmark, and this target.

In this file I swap the include for program_folder.h and keep the includes alphabetical. I rename the static appDir to folder, which also reads better in the path lambda. I update the six member calls. The header comment names the loading call, so it should say "load" too; otherwise it describes a function that no longer exists. The surrounding assertions stay as they are. That covers the fault's file() compared to path(2), the kCapacity bound, which only faults when the entry count is strictly greater, and the CP932 decode of neighbour(list).chopped(2).

The fuzz target is itself the test here. After the rename it should still build against the new API and hold the same invariants. Those are: parseList equals the model, load agrees with parseList for list 2, and the neighbouring lists are untouched. The unit tests already exercise the renamed calls, such as capacityIs10001Lines with count and everyEntryCanBeDrawn with randomWord. So nothing new needs pinning beyond everything compiling and passing unchanged.